Building an archive deflates every file one after another on a single thread, so a large archive with many files takes far longer than the machine's cores would allow. Compression should run in parallel across files and across blocks of large files. The output must stay a valid, identical-format archive, and the interface must stay responsive while it runs.

Today ZipWriter::addFile takes an open FILE*, writes the local header, has a Deflater compress the whole input straight into the output, then patches the header with crc and sizes. That single call couples the writer to one synchronous compressor. To let a worker pool deflate blocks of many files ahead of the writer, the writer has to stop owning compression. So I split addFile into beginFile, which writes the local header and remembers the entry in current_ and whether it chose a zip64 local header in currentZip64_, and endFile, which takes the crc, size and compressed size and patches the header. The caller writes the compressed bytes to the output file in between. A CompressedSizes struct moves into this header, because Deflater.h goes away from here.

beginFile now returns false for a name longer than kMax16 and writes nothing, so the caller can fall back to copying the old entry. endFile keeps the "grew past 4 GB" error, but takes the name from the entry's rawName. ArchiveBuilder needs rewriting around a pipeline. Tests should check that a too-long name writes nothing, that patched headers match the real sizes, and that growth past 4 GB without zip64 still throws.